Two tests in the pack-refusals test file are not laid out the way the project's formatter lays out code. The `skipped` string declaration, the range-for over three file names, and the `find` call on the layout-file error message use a hand-wrapped style. A formatting check would flag them, or reformat them on the next touch and mix noise into a real change. The code should match what the formatter produces. No test should change behaviour.

The tests in PackRefusals are fine in what they check. They assert that `pack` prints a "not a name pack takes ... skipped" line for each odd file name and an "absent: wall 1" notice. They also assert that `save` fails with status 1 when vswap-layout.txt is a folder. The only problem is layout. The long `skipped` initializer is wrapped after the opening of its concatenated literal. The initializer list in the range-for is split across two lines after its second element. The concatenation inside `run.err.find(...)` is indented under the string rather than broken before the `+`. This is probably the formatter's preferred style: break before `=` and before binary operators, and keep the braced list whole on the line after the colon. So I mirror that rather than invent another wrapping.

I do not touch any text. The adjacent string literals must concatenate to exactly the same message, including the space before "back into" and the leading ": " in both. The loop must still cover the same three names, including the escaped `\\x1B[2J` one. Nothing else needs changing here. Whether other tests in the repo share the old wrapping still needs a look. The check that matters afterwards is that the suite still passes unchanged and that the formatter reports nothing for this file.